Parsing read blocks from a PIR file does more work per triplet and per block than it needs to. For each triplet it recomputes the error rate with a power function. It looks up the catalogue record for the site to compare alleles. Each block also allocates fresh line strings that are thrown away afterwards. On large files with many individuals and worker threads this repeated work adds up. I want parsing to produce exactly the same reads, counts and malformed-line reports as today, with less repeated computation and allocation per block.

Today `sequencer::errorRate` computes 10^(-q/10) with `std::pow` and clamps it between 1e-7 and 0.5 on every call, and `parseBlock` calls it once per triplet. For each triplet, `parseBlock` also maps the site line through `site_map`, skips it when the value is negative, and then fetches `sites->getByIndex(i)` to compare the base with `a0` and `a1`. `readBlock` clears `block.lines` and pushes a moved string per line. In `pir_pass::worker` the `pir_block` is declared inside the loop, so every block starts with empty buffers and reallocates all of them. None of this is wrong, but it is repeated work.

For the error rate I'll keep a lazily built table of 128 floats for qualities 0 to 127, filled by the same clamp-and-pow routine, and fall back to computing directly outside that range. Negative or large qualities then still give the same value as before. A function-local static makes initialisation thread-safe under concurrent workers without any explicit setup.

For the site lookups I'll resolve the map once per pass into a vector of site index plus the two allele strings, with -1 and empty alleles for unmatched lines. `pir_pass::run` builds it after the map is known and hands workers a pointer through a non-owning `resolved` member on `sequencer`. When the pointer is null, `parseBlock` resolves a local copy, so other callers of `readPIRs` and `parseBlock` keep working unchanged, just without the saving. I considered caching inside `sequencer` itself, but the workers construct a fresh `sequencer` per block, so the cache has to live in the pass. The header needs `pir_site` and `sequencer` to be complete types, so the forward declaration of `sequencer` becomes an include.

For the line buffers, `pir_block` gains an `n_lines` count, and `lines` becomes a pool whose first `n_lines` entries are valid. `readBlock` resets the count, grows the pool only when it is full, and reads straight into the slot. If `getline` fails, the slot may be partly overwritten, but the count does not advance, so it is ignored. The worker hoists `block` out of the loop so the strings keep their capacity. Every reader of `block.lines` must now loop to `n_lines` rather than `size()`. `parseBlock` does, but other uses of `pir_block` probably need a look.

Edge cases: the malformed-line numbering still uses the index within the block, so it is unaffected. A short block at end of file leaves stale strings after `n_lines`, and those must never be parsed. The resolved map must stay alive and unchanged while workers run, which holds because it is built before they start.

Tests should check that `errorRate` gives identical values to the direct formula for 0, 127, 128, and negative qualities. They should check that parsing with and without `resolved` gives identical reads. They should also cover a reused block where a long block is followed by a shorter or truncated one, confirming that only the new lines are parsed and that malformed counts and first-malformed line numbers match.